When the UTF-8 validator's ASCII fast path meets a block that contains a non-ASCII byte, it stops at the start of that block. The following code then walks the leading ASCII bytes of the block again. Mixed text should instead pick up exactly at the first non-ASCII byte so validation does less repeated work.

Right now is_valid_utf8 skips ASCII in 16-byte SSE2 blocks, when VREX_UTF8_SSE2 is defined, and then in 8-byte words. When a block has any high bit set, the loop breaks with index still at the start of that block. Whatever runs after the skip loops then has to go through the leading ASCII bytes of that block again. For text that is mostly ASCII with scattered multibyte characters, that repeats up to 15 bytes of work each time. The movemask result and the masked word already say where the first high bit is, so I can move index to that byte before breaking.

For the SSE2 path, bit i of the movemask is byte i, so __builtin_ctz of the nonzero mask gives the offset. For the 64-bit word, memcpy gives host byte order. On little-endian, byte k's high bit is bit 8k+7, so ctzll divided by 8 gives k. I need to confirm the build only targets little-endian for the scalar path, or guard it. Both builtins are called only when the mask is nonzero, so they are well defined. Tests should put a non-ASCII byte at every offset within a 16-byte and an 8-byte window, including offset 0 and the last byte, and check both valid and invalid sequences. The result must match a plain byte-by-byte validator.